Adding a new area of CLI commands means editing the shared header and the central list in the CLI core, not just writing the new command file. Each command file should be able to contribute its commands on its own, with usage and dispatch still seeing every command.

Right now `allCommands()` builds a fresh vector by concatenating each area's list, and the only area is `dataCommands()`. Every new area therefore needs a declaration in the header and another entry in that loop. I want a single mutable `registry()` held as a function-local static, and a small `Registrar` whose constructor appends an initializer list of commands to it. The data commands file then declares one `Registrar` in its anonymous namespace and drops `dataCommands()`. `allCommands()` becomes a const reference to the registry instead of a copy. Its callers need a check that nothing relied on getting a copy.

Using a function-local static rather than a namespace-scope vector avoids static-initialization-order trouble, because registrars in other translation units may run before this file's globals. Two things remain open. The order of areas in the usage text depends on unspecified cross-file initialization order, although order within one file is kept. If the command files are linked from a static library, an object file nothing references could be dropped, so the build setup needs a look. A test should confirm that usage lists pack, unpack, makes and new-makes, and that each one dispatches.